The empty-weight dialog sometimes saves numbers that are not the weight. Some balances send an identity, a tare or a bare number before each weight. Some put identity, date and time on the same line as the weight. Some end lines with CR or LF alone. In these cases the wrong number, or no number, can end up as a dish's Leergewicht. A reading in kg should also be stored in grams. The value saved should be the number exactly as the balance sent it, not the rounded text the field shows. A wrong tare weight spoils every later result for that dish.

The dialog test today checks an unstable reading through `WeighingDialog::kUnstableProperty`, the error text "Die Waage ist noch nicht stabil." and the greyed text colour. It also expects a "Tag" property of 0 on `valueEdit`. That tag probably comes from the older path, where the reader wrote text and a tag into the field and the dialog saved what the field held. The reader is being rebuilt around a link that delivers parsed readings with a value in grams. The field will then no longer carry a tag, so I am dropping that comparison. The unstable property, the message and the colour stay as the checks that matter.

The real gap is that nothing at the dialog level proves what reaches the database. A line-by-line reader that takes the first number it finds would save "0000000" or a tare of 10 as the empty weight. A reader that waits for CRLF would never finish a line ended by CR or LF alone. So I am adding a data-driven test, `onlyTheWeightIsEverSaved`, under the default protocol. The cases are an identity line first, an all-digit identity first, an `ST,TR` tare line first, a single CSV line with identity, date and time, the 22-character format with a T line before the N line, CR alone, LF alone, and 0.025 kg. Every case must save 25.0.

The test sends the lines through `_balance`. It then weighs three dishes one after another, so a stray line cannot slip in as the second or third weight. That relies on the fake balance repeating what it was given, which I still need to confirm in the harness. It reads each dish's Leergewicht through `row` and requires `_boxes` to stay empty, because a message box would mean the dialog refused the reading. If `newDish` fails, the loop stops early so later failures do not hide the real one.

Checking at the dialog level fits better than adding more parser unit tests. Those unit tests exist for the protocol layer, but only this level shows that the dialog saves the reading's grams and not the edit's text. That is also why I am adding `theBalancesNumberIsSavedNotItsDisplay`. It points comport.ini at `Protocol=sics`, sends "S S     12.3456 g", and expects 12.3456 in the database while the field shows a rounded value. A `qScopeGuard` writes back the default comport.ini so later tests still use the default reading.

For this to pass, the dialog has to keep the last stable reading's grams and store that number. The kg-to-grams conversion has to happen before saving. Whether the dialog or the link does that conversion still needs a look.